When the live decoder reads from standard input and that input fails part-way (read() returns an error rather than end of input), the run ends as if it had finished normally and exits with success. A failed source should be a failed run: the program should report "standard input could not be read: <reason>" and exit with failure. Separately, submission settings given on the command line (blank callsign, an address not starting with http:// or https://) should be rejected at parse time with the same messages the window shows for its own settings, so both front ends agree.

Today the command-line live run leans on a global StopSignal and a gSignalled flag. The signal handler raises the stop, and the output raises it again once --count beacons are in. Because the run only knows that reception stopped, a read error on standard input looks just like end of input and turns into Success. The header comment of RunLive promises Failure only when an output cannot be written. I mean to run the session through the live Receiver instead. The signal handler calls Stop, CommandLineOutput calls Finish once the count is reached, and the Problem the link returns decides the exit status. The descriptor source should already turn a failed read into a Problem that describes itself as "standard input could not be read: Is a directory". RunLive then prints that text after the program prefix and returns Failure. The header comment has to say so too.

I drop the StopSignal rather than threading a "source failed" flag beside it. The Receiver already owns the link, the recorder and the submitter, so one object decides how the run ends. The output gets its receiver through EndsThrough and writes the CSV header in Begin, not in its constructor. That way the header goes out only once a closed pipe can no longer kill the program. FrameSubmitter now reports failure from Start() as a Problem instead of Error(), so its tests must call Start and check Ok.

For the options, --submit without --norad, --callsign and --position is already a usage error. A callsign of only spaces or an ftp:// address is not caught, though the window catches both. I want ParseDecodeOptions to check these with the window's own wording. That keeps the two front ends from drifting, instead of keeping a second copy of the messages.

The tests should pin both behaviours. Each bad submit combination must give its exact message. For the read failure, I'll dup2 a directory descriptor onto STDIN_FILENO, since open succeeds on it but read() fails with EISDIR. RunLive with --quiet and a temporary CSV must then return Failure and write exactly one line. Afterwards the test restores stdin and closes the descriptors. A link-level test should check the same Problem text and the final "lost: Is a directory, retry 0" event.